The print-station test fixture builds its "confirmable box" by writing the form's state fields directly. It sets the order id, lot parameter, production day, product code, item ids, the lot label and the tare, and it blocks the product edit's signals so nothing reacts. Because of that, the tests never run the real product-entry path the operator uses, and they can pass while that path is broken. The fixture should reach a confirmable box the way an operator does. It should check that a product is open on the expected order before confirming, so the print tests cover the real flow.

Today `caixaConfirmavel` sets `vIdTabelaPcP` to 500 and sets `parametro_lote`, `DataDiaProducao`, `codigo_produto_new` and both item ids by hand. It types "10101" into `Edit2` under a `QSignalBlocker`, writes "42" into `Label22`, and sets the tare and net weight labels directly. This is a guess at the state that product entry leaves behind. If product entry computes something differently, for example which order it finds, or a tare taken from the packaging, the print tests never notice. The fixture bypasses the very code they depend on.

I want the fixture to act like the operator. First I enable `Edit2`, since production has started. Then I call `Edit2Enter`, type the code, and call `Edit2Exit`, so the form's own lookup opens the product. After that I assert `estado.produtoAberto` and that `vIdTabelaPcP` came out as 500, which is the order the setup creates for today. The one value I still inject is the settled net weight in `lblPesoLiq`, because it stands for the scale and no operator types it. I then enable confirmation as before. I drop the tare assignment on purpose. Product entry probably derives the tare from the product's packaging, so the packaging data has to exist for every test.

That is why the `EMBALAGEM` row (id 1, weight 0.3) and the `PRODUTO` update to `ID_EMBALAGEM = 1, PESO_BRUTO = 20` move into the shared `SetUp`. Only `BoxesAreRegisteredOnTheOrderTheOperatorChose` inserts them today, so that test has to stop inserting them, or the second insert would collide on the key. `SetUp` already creates order 500 and item 600 for company/product 1, and the order search on exit should pick them up. This is a likely assumption, and the new assertion on `vIdTabelaPcP` checks it.

Some edge cases need checking. Tests that create a second order, such as 501 in the chosen-order test, call this fixture afterwards or around it, and the search now really runs, so the order it picks depends on the data at the moment of exit. The old hand-set "42" lot label and the item id 600 now come from the form, so assertions on lot 42 and item 600 must still hold. That needs a run of the whole suite. The `ASSERT_*` calls inside a void helper only return from the helper, so callers continue after a failure. That is acceptable, but worth keeping in mind. The tests should pin down that entering 10101 opens the product on order 500 and that confirmation proceeds from there.